When an old-generation catalog is converted, the progress window runs its own event loop. While it does, messages already posted to the main window, such as the one that opens the login or one that reopens or closes a catalog, are handled in the middle of the conversion. Those messages touch the catalog services that the conversion thread is using. They should instead wait until the conversion has ended and then be handled, not dropped.

Today the shell gives the upgrader a plain TQtConversionWindow, built on the main window. Its Run shows the progress dialog and spins a nested event loop while the worker thread does the conversion. Nothing stops the main window from handling its posted messages inside that loop. A WM_START_PROCESS or a catalog open or close can therefore run while the conversion thread is still using the catalog services. The editors already have a guard for this: TEditorWait makes the main window's posted messages wait while an editor's nested loop runs. I want the same guard here. I will not add a shell dependency to the catalog UI class. Instead I will wrap it in a small shell-local subclass that holds a TEditorWait for the length of Run and then calls the base Run. The wait is released on every exit from Run, including when the work throws, because it is scoped.

The shell must register this subclass, not the base window. The test should use the shell fixture and post WM_START_PROCESS while the progress window is up. It should keep the worker busy until the post has had time to be handled. It must then check two things: the login did not appear during the conversion, and it still appears afterwards, so the message is not lost.